Two editor dialogs quietly damage data today. When a task's points are changed in the task editor, its answer statistics are kept as they were, so counts recorded under the old points now sit in slots that mean something else. Fully correct answers can end up looking partial, or the other way round. They should move to the slot with the same meaning under the new points.

In the questionnaire dialog, a questionnaire without an exam shows "0" minutes. Pressing OK without changes turns it into an exam with no time limit. It should show an empty time, and an empty or blank time should keep it without an exam, while an entered "0" still means an exam without a time limit.

In StoreTaskEditTexts the points text is parsed and written straight into m_nPoints, and m_nStats is left untouched. As I read it, each slot of m_nStats counts answers that earned that many points: slot 0 is "wrong", slot m_nPoints is "fully right", and the slots in between are partial. So changing 3 points to 2 leaves the full-marks count in slot 3, past the new maximum, and the old partial-2 count now reads as full. The fix is to remap the counters from the old points to the new ones before m_nPoints is overwritten, so I need the old value still in the task when I do it.

I am putting the remapping in a small separate function that takes the task and the new points, rather than inlining it. Both old and new points are clamped to 0 through kTaskSlots - 1 so that indexing stays inside the array. If they are equal, nothing changes at all, including slots above the maximum. Otherwise slot 0 stays, and the full count moves from slot from to slot to. Each partial slot k goes to min(k, to - 1), so partials that no longer fit pile into the highest remaining partial slot. When the new points are 0 or 1 there is no partial slot, and I drop those counts rather than call them right or wrong. A task that had 0 points keeps its single slot where it is. For a move to 0 points, the full count lands on slot 0 next to the wrong count; the test expects {2,1,4,5} from 3 to 0 to become {7}. I sum into 64-bit values and saturate at UINT32_MAX, because merging slots can overflow. The function is defined after StoreTaskEditTexts, so it needs a declaration ahead of its use, probably in the header.

The questionnaire part comes from SplitTexts. It writes to_string(m_nExamSeconds / 60) unconditionally, and with a negative "no exam" value the integer division gives "0". ApplySplitTexts then parses "0" into 0 seconds, which is an exam without limit. I only fill the time when m_nExamSeconds >= 0, using >= rather than a check for -1, since fixtures use -2 for "no exam". On apply, a time made up only of blanks (empty included, checked with IsBlank) becomes -1. Anything else goes through the existing AtolInt32 times 60 and ClampInt32 path unchanged, so "0" still means an unlimited exam.

Other code moves with this. The query screen probably wants to re-lay out the current task after an edit, since the rating list may no longer match the new points. The Qt dialog test that expected "0" for a questionnaire without an exam, and the one saying an unchanged questionnaire without time becomes an exam, have to be updated or renamed.

Tests should pin down the rescaling table: 1 to 2, 3 to 2, 3 to 1, 3 to 0, 2 to 5, 0 to 2, and an unchanged value that keeps stray high slots. For the dialog they should cover an empty time shown for a questionnaire without an exam, -1 kept after applying unchanged texts, and "2", "0" and blank mapping to 120, 0 and -1.